The logic that switches the filters' machine code for one test or benchmark and then restores the previous one exists in three copies. The test helper, a video test fixture and the benchmarks each carry their own, and the list of codes is spelled out by hand in several places. One shared way to scope a code change is wanted, plus a single list of codes, so the copies stop drifting apart. Test fixtures built on another fixture should also get the every-code behaviour without re-implementing it.

Today the test header has a FilterCodeSwitch class that records filter_code() when it is constructed and restores it in its destructor. EveryFilterCode holds one of these as a member and skips the test when use() fails. VideoPresent needs the same behaviour on top of its Video base, so it copies the SetUp body and the skip message by hand. The benchmarks carry a third near-copy, UseCode, which ignores whether the switch succeeded. The benchmark loop iterates avx2 and baseline but never avx512. I am moving the RAII class into the filter header as FilterCodeScope, so tests and benchmarks share it. It must be non-copyable, and saved_ must be declared before ok_ so that the previous code is captured before use_filter_code runs. Alongside it goes a kFilterCodes array for every loop over the codes.

For the fixture I am making a template, EveryFilterCodeOf<Base>, that inherits Base and WithParamInterface. A plain member scope would switch the code in the constructor, before Base::SetUp runs and before the skip can be reported from SetUp. So the member becomes an optional that is emplaced after Base::SetUp. EveryFilterCode becomes an alias for the default, and VideoPresent collapses to a one-line subclass. The existing ScalingCodes test should still pin down two things: a code the processor cannot run is refused, and the current code stays unchanged.